ProfileText::WriteEdit fails to compile on toolchains that reject lambdas capturing structured-binding names, such as C++17 builds and some older compilers. The file should build cleanly on those toolchains, and writing profile entries should keep working exactly as it does now.

WriteEdit loops over `entries` with a structured binding `[key, value]`. Inside the loop, a lambda passed to ForEachLine captures by reference with `[&]` and uses `key` to compare each line's parsed key case-insensitively. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in newer modes. That is probably what breaks the build.

I'll iterate over the pair itself and bind ordinary `std::string_view` locals `key` and `value` from `entry.first` and `entry.second`. The rest of the loop body keeps using the same names, so nothing downstream has to change. An init-capture such as `[&, key = key]` would also work, but it is less obvious to read. The views point into `entries`, which outlives each iteration, so that is fine. Because the outer variable is now called `entry`, the lambda's `entry` from ParseEntry would shadow it, so I'll rename that one to `parsed`. Behaviour should not change. Tests should confirm that the file builds in C++17 mode, and that an existing key is still found regardless of case while a missing key still goes to `added`.